The store test for a locked database file is heavier and more fragile than it needs to be. To simulate another program holding an exclusive transaction, it forks a child process and coordinates with it over two pipes. That relies on POSIX-only calls and on the child's lifetime, and it can hang or misbehave where forking is awkward. I want the same behaviour checked more simply and portably: opening or appending while another holder has the file locked is refused as Locked, and once the lock is released nothing has been lost.

Today `LockHolder` forks. The child opens a `RawDb` on the path, runs "BEGIN EXCLUSIVE", writes 'y' on a ready pipe and then blocks reading a release pipe. The parent waits for the 'y' to set `locked_`. `Release` closes the write end and runs `waitpid`. That is a lot of machinery (pipe, fork, `_exit`, `waitpid`) just to keep a lock held, and the error paths are thin. If `pipe` fails, the constructor returns with `locked_` false and only the ASSERT catches it. Forking a process that already has an open SQLite handle (`db`) is also something SQLite warns against.

SQLite's file locks apply between connections, not just between processes. A second connection in the same process that runs "BEGIN EXCLUSIVE" blocks others the same way a separate program would. So I can hold a `RawDb` in a `std::unique_ptr`, exec "BEGIN EXCLUSIVE" on it, and release the lock by resetting the pointer. Destroying the connection should roll the transaction back and drop the lock, which is what the child exiting did before. `RawDb` is probably a thin wrapper that closes on destruction, but I should check that its destructor actually closes the handle.

The assertions stay the same. `StrategyDb::Open` and `AppendStreakStrategy` must both be refused with `StoreProblem::Locked` and the "locked by another program" message. After release, the list still holds one strategy and the next append returns 2. With the class gone, the includes for `fork`/`pipe`/`waitpid` may be unused and can probably go, along with `<memory>` being needed. I'll look at the other tests before deleting them.